Two table-driven tests in the key-rules test file have case tables whose layout has drifted from what the project's formatter produces. In the letter-question table, several cases are packed onto each line with hand-padded columns. In the key-release table, the column padding is one space wider than the formatter wants. Running the formatter rewrites these tables, which creates noise in unrelated changes and makes formatting checks fail. The tables should match the formatter's output exactly, with the test cases and their expected results left as they are.

Both tables are brace-initialized arrays of small structs. TheLetterQuestionTakesEitherCaseOfTheLetterAndNothingElse has cases with letter, typed and accepted fields. KeyReleases has six-field cases ending in a ReleasedKey value and three booleans. Right now the letter table holds three cases per line, aligned by hand. The release table holds two per line, with the gap after each first entry padded so the second column lines up. The formatter does not agree with either layout, so it would rewrite them.

For the letter table, the formatter puts one case per line. Its entries differ in length, for example the kZheSmall pairs against {u'a', kEnter, false}, so column packing probably stops applying and it falls back to one initializer per line. For the release table it keeps two cases per line, with one fewer space of padding. The widest first-column entry is {4, false, ReleasedKey::Control, false, false, false}, and one space after its comma is enough. I'll run the formatter on the file rather than edit by hand, so the result matches the formatter exactly and does not drift again. I won't add a format-off guard to keep the hand layout, because that would hide these tables from future formatting.

The main risk is changing a case by accident. The letter table must keep all fourteen entries, and the release table its eleven, in the same order with the same values. That includes the U+4E00 and kEnter cases in the letter table and the lone {1, true, ReleasedKey::Other, ...} case at the end of the release table. The SCOPED_TRACE messages and loop bodies stay as they are.

Nothing else needs to change for behaviour. No new test is needed. Running the existing suite and seeing the same cases pass confirms the tables still cover the same inputs, and a format check on the file should now report nothing to change.